The firmware upgrade wizard has its user-facing wording hard-coded as string literals, scattered across its components. The window title, the progress caption, the step labels, the note about choosing "USB Audio Device", button captions and the message-box texts are each typed out wherever they are used. The same phrases, such as "Firmware Upgrade", "OK" and "Cancel", are repeated in several places and can drift apart. Rewording or translating the wizard means hunting through every file. All wizard wording should live in one place, so that every screen and dialog shows the same text and it can be changed once.

In this component, the constructor writes "Upgrade Progress" directly into the progress label. It builds "Step N" and "Step N:" inline for each step cell. It writes "Note:" and a file-local `noteMessage` constant into the note labels. The tolerant-mode toggle in `keyPressed` rebuilds the window title from its own "Firmware Upgrade" literal. That literal also appears in the shared `firmwareBaseTitle`, in the enter dialog, and in the device-select dialog. `BlhostFwugComponent` repeats "OK", "Cancel" and "Upgrade Progress" on its own, and `DeviceSelectComponent` repeats "OK" and "Cancel". Nothing ties these copies together, so changing the wording in one place leaves the others behind.

I will put every wizard string in one header of named constants, `WizardTexts.h` under a `wizardText` namespace. Each component will then refer to those names. That covers the title, the progress caption, the note caption and note, the button texts, the dialog titles and the dialog messages. For the step labels I will add a `stepLabel(step)` helper next to `stepInstruction`, because the number is computed. The caption is then `stepLabel(step) + ":"`, and the label and caption cannot disagree. The local `noteMessage` goes away because the header replaces it.

The title needs some care. If the constants are plain `const char*`, then `title + "."` would not compile as string concatenation. So I wrap the constant in `juce::String` before appending the tolerant-mode dot, both here and in `firmwareBaseTitle`. The repeat-mode title becomes the title plus the formatted "[%d/%d]" counter. Every visible text should stay exactly as it is now.

A test should pin down the rendered strings: the window title in normal, tolerant and repeat modes, the "Step N" labels and captions, the note text, and the dialog texts. That check should show the move to shared constants changes nothing the user sees.